Each recalculation rewrites every label, caption and tooltip text of the brewing schedule. Every write builds a fresh string and throws away the label's old buffer, even though the new text is about as long. Label text updates should reuse the existing buffer where possible, so that a full recalculation does less allocation.

Today the calculation code assigns a newly concatenated QString to each display slot, for example v.lblSpSGHoofdWort or row(v.lbl_StIngred, i).text. Assignment replaces the slot's buffer with the temporary's, so the old allocation is freed on every pass. What I want instead is to empty the existing string and append the parts into it, which keeps the capacity the last pass left behind. The catch is sharing. Qt strings are implicitly shared, so a window's copy may still hold the same data. resize(0) on a shared string would detach it only to throw the content away. So when isDetached() is false I call clear() and let the other holder keep its copy. For a plain assignment I could have used reserve on the target, but append-after-resize keeps the capacity without guessing sizes.

I put this in a free helper that takes any concatenation expression, plus a setText on LabelSlot, and change the call sites to use them. The grain bill, the sparge routines and the captions are probably the first callers. A test should check that a detached text ends up with the new content and keeps its buffer. It should also check that when another copy shares the text, that copy keeps the old content. Writing to an empty text should behave like an ordinary assignment.